The test recorder that stands in for the UI and the serial port is too lossy. It keeps only the text of each message shown to the user. A write that fails is not recorded at all, so a test cannot tell "nothing was attempted" from "an attempt was refused". Its write-failure switch is also named negatively, which reads backwards at the call sites. I want the recorder to capture what really happened: whole messages and every attempted write. The existing transfer and flashing tests should keep asserting on message wording as before.

Today the exchange tests in this file read the recorder's `messages` member directly as a vector of strings. They compare it against expected vectors, check that it is empty, or take element 0 and test a prefix with `starts_with`. The same pattern appears in the receiver tests and the loader tests. So the recorder's shape is baked into many assertions across several test files, not just this one.

The need comes from the recorder itself. I want each recorded message to hold more than its text, so `messages` probably stops being a plain vector of strings. Once that happens, every comparison against `std::vector<std::string>` stops compiling. I could rewrite each assertion to look at a field of the richer record. But almost every test here only cares about the wording: "Файл принят: …", "Файл пуст, размер = 0 байт", the incomplete-reception text with the `.part` path, and the no-connection message. So I am adding one accessor, `messageTexts()`, that projects the recorded messages to their texts. That keeps the assertions as readable as before and leaves the richer data for tests that want it.

The write side changes at the same time. The loader tests toggle `failWrites`, and I am replacing it with `writeSucceeds`, so the positive state is the default and the "link is gone" case reads as `writeSucceeds = false`. More importantly, a failed write now gets recorded. In the loader's failed-answer test, the expected `rec.writes.size()` moves from 1 to 2: block 1 plus the refused block 2, with nothing more going out afterwards. That count is the point of the test. It proves the loader stops sending after the failure, while still showing that the refused attempt happened. In this file no test flips the write switch. The `s.writes.size()` and `r.writes.size()` checks in the worked exchange stay at 3 each, so recording failed attempts should not shift any count here. I should still confirm that nothing in `LinkedPair` depends on failed writes being invisible.

For this file the edit is mechanical. Each `a.messages` or `b.messages` becomes `messageTexts()`, including the streamed diagnostic after the `starts_with` checks. `messageTexts()` probably returns a fresh vector by value. If so, indexing `[0]` on a temporary inside `EXPECT_TRUE` is fine, because the temporary lives until the end of the full expression. The `ASSERT_EQ` on size before each index still guards against an empty result. Calling it several times per test is cheap enough at these sizes.

There are a few edge cases to keep honest. The empty-file test expects the same single message on both sides. The cancel and give-up tests expect exactly one message on the receiving side and, in the give-up case, exactly one on the sending side. Those counts must still hold, so the projection must not merge or drop entries. If the richer record ever separates a title from the text, `messageTexts()` must return the text the user reads. Otherwise the multi-line incomplete-reception message would no longer match.

What the tests should pin down stays the same: the exact wording and count of messages per side, empty message lists where a transfer succeeds, and the write counts. The new behaviour is covered in the loader suite by the existing failed-answer test: a refused write is counted, and nothing is sent after it. The remaining work is the recorder itself and the other test files that touch `messages` or `failWrites`. I still need to look through those.